Converting the street files copies every segment record line into a string before it is parsed, even when the record is one whole line already in the reader's buffer. That copy costs time on large inputs. Records should be read without copying where possible, while staying complete and correct.

Right now ReadSegmentRecord reads the first line into record with ReadLine, cut to kRecordColumns. While the record is shorter than kMinRecordLength, it appends a space and the next line. It returns false if the file ends first. Most records probably fit on one line, so the copy into record is wasted work. The reader now has ReadLineView. It gives a view into its buffer when the line lies whole there, and otherwise a view of the spill string. So I'll return an optional string_view. If the first line already meets kMinRecordLength, I return that view directly. Otherwise I need the joined text in storage. If the view doesn't point at storage's data, I copy it in first, then append lines as before.

The catch is lifetime. The view is valid only until the reader's next call, so callers must parse it before reading again, and the header comment has to say so. The conversion loop, which still uses record_, probably needs a look so it takes the returned view. Tests should pin down four cases. The first is a one-line record returned unchanged. The second is a short line joined with a space to the next. The third is a line cut at kRecordColumns. The fourth is a file that ends mid-record and gives nullopt. Lines crossing a buffer boundary should also be covered, so the spill path gets exercised.